When a server's name resolves to several addresses, an FTP login can fail even though the connection attempt's own probe already reached the server. The network library may try only the name's first address. A call that connects by address should use the address that actually answered.

Today ConnectAttempt::Run first reaches the server with its own bounded connect through ReachServer. Only when that connect succeeds, or its result is unknown, does it start the call. The call then connects again on its own, by the server's name. If the name resolves to several addresses and the network library tries only the first one, the call can fail, or lag until it is given up on. This happens even though the probe found an address that works. The probe's answer is thrown away. I want ReachServer to report the numeric address that answered, in a buffer of NI_MAXHOST. That means including ws2tcpip.h, with the Winsock header order kept ahead of windows.h. Run should then pass that address to the attempt before the call starts.

I am adding a virtual hook, Reached, that does nothing by default. I am not rewriting every server name, because an HTTP request sends the name to the server and has to keep it. An FTP login can take the address instead. The hook is only invoked on kReached, and only if the buffer is non-empty. On kUnknown the call keeps the name. The FTP attempt still needs to override the hook and store the address. Tests should check two things: a multi-address name logs in through the address that answered, and HTTP still sends the original name.